The filter chips (type, category, goal tag and Emergency Fund) reach QML as loose string-keyed maps. Their field names are spelled by hand in C++, in QML and in tests, and nothing checks them. A typo only shows up as a blank chip. The maps also carry precomputed drawing colours: a fill, border and label colour on selected chips, and a cross colour on every chip. So styling is split between C++ and the theme. I want each chip to be a typed value with a fixed set of fields: label, selected, colour, goal id and category uses. The theme should work out every drawn colour from the chip's one colour, so that labels read correctly in both light and dark themes.

Today `filterChip` builds a QVariantMap with "label", "selected", "color" and "crossColor". When the chip is selected it also adds "fillColor", "borderColor" and "labelColor", made from `entryColorWithAlpha` at alpha 24, plus the raw colour. `categoryFilterChips` adds a "uses" key, and `goalTagChips` adds "id". `ChipOverflow` stores these as a QVariantList. In `refit` it pulls "label", "uses" and "selected" out of each map through `toMap()` and string keys. `moreChips` hands back another QVariantList. Any misspelled key silently gives an empty value. A chip that leaves out a key, such as a type chip with no "uses", depends on the default converting to 0.

The root issue is that the chip's shape exists only as a convention. The colour keys also put theme decisions into the model. An idle chip has no fill, so the QML must branch on whether the key is present. The selected fills are baked in with fixed alphas, whatever the theme. I'd rather the model state only what a chip is, and leave how it looks to the theme's chipColors logic. That logic probably needs a look so it derives fill, outline, label and cross from `color` and `selected`.

I'll declare a `FilterChipData` struct as a Q_GADGET in the header. It gets CONSTANT MEMBER properties for label, selected, color, id and uses. id and uses default to 0, so chips that don't carry them stay uniform, and the header comments will say so. A defaulted `operator==` keeps `ChipOverflow::setChips` able to skip a no-op assignment with `m_chips == chips`. That is the main reason I can't stay with a plain QVariantMap-free design that lacks equality. I considered keeping maps and only dropping the colour keys. That would keep the string-key fragility in `refit` and in the tests, so a gadget is better. QML reads gadget properties by the same names, so bindings like `modelData.label` should keep working. Bindings to the dropped colour keys have to move to the theme.

In this file the change is mechanical. `filterChip`, `typeFilterChips`, `categoryFilterChips`, `emergencyFundTagChip` and `goalTagChips` return `FilterChipData` or `QList<FilterChipData>`, and assign fields directly. `refit` iterates typed chips and reads `chip.label`, `chip.uses` and `chip.selected`. `moreChips` returns the typed list. `m_chips.value(i)` still yields a default-constructed chip when out of range, which matches the old empty-map behaviour. `shown()` stays a QVariantList of booleans.

Other things must follow. The `ChipOverflow` Q_PROPERTYs `chips` and `moreChips` become `QList<aurelo::FilterChipData>`, with the namespace spelled out for moc. `TransactionPage`'s typeChips, goalChips and efChip accessors return the new types, and the QML chip delegates drop the fill, border and label colour keys. The type-totals view's colour may go through a similar type. The tests check `.color` on its first element. That is probably a neighbouring change and deserves a look.

Tests should pin down the following. An idle type chip reports `selected` false with the right label. After toggling, it reports `selected` true, and `color` is the plain opaque type colour, "#ff039be5", not an alpha-blended fill. A goal chip carries its id and selection through a month change. The Emergency Fund chip reflects `efOnly`. For `ChipOverflow`, setting an equal list should not re-emit, and the overflow still orders `moreChips` correctly from the typed `uses` and `selected`.